The system wake monitor reports a clock change every time the kernel cancels its wall-clock timer. On virtual machines, and on hosts where a time service keeps trimming the clock, that happens many times a minute for tiny corrections. Each one goes out as a clockChanged wake, and anything listening then does needless work over and over. Only real jumps of the wall clock should be reported, meaning a large step away from where the clock stood at the last reported wake. Small corrections should be ignored.

Right now the clock source callback emits Reason::clockChanged whenever the timerfd read says the timer was cancelled. TFD_TIMER_CANCEL_ON_SET cancels it on every settime of CLOCK_REALTIME, however small. So the signal cannot tell a drift correction of a few milliseconds from a user setting the date by hours. Filtering at the kernel level isn't possible, so the filtering has to happen in our own handler.

I want a number that moves only when the wall clock is set. The difference between CLOCK_REALTIME and CLOCK_BOOTTIME fits. Both advance together in normal running, and the boot clock also counts suspended time, so a suspend doesn't shift the gap between them. I store that offset in Impl when it is constructed. On each cancellation I compare the current offset against the stored one. If it has moved by less than ten seconds in either direction, I just keep the source going. Past that threshold I emit and update the stored offset. Because the baseline only changes when I emit, small steps keep piling up against it until together they pass the threshold. A long run of slow corrections therefore still eventually counts as one jump. Comparing with the previous cancellation instead of the last wake would lose that.

Edge cases: backward jumps have to count the same as forward ones, so the bounds check is symmetric. The offset math widens to int64 before multiplying, to avoid overflow. A test should check three things. A step under the threshold emits nothing. A step over it emits once. Several sub-threshold steps in the same direction emit as soon as their sum crosses the threshold. Whether callers or docs assume every set is reported still needs a look.